RETAIN / NO RETAIN on the input instruction does not decide whether variables are set missing before each case is read. The default should be NO RETAIN, with every variable reset per case. RETAIN should carry over values that a case does not refill, and RESET should restore the default.

Today PROBOP has two flags. `variables_reset`, commented as "the variable definitions were reset", is what `PLINF2` sets from the RET keyword (`!*r`) and what `reset_variables` sets to true. `reset_each_case`, which the case reader uses to blank every variable before a case, defaults to false and is never tied to RETAIN. So the user's choice probably never reaches the case reader, and the default is to carry values over. I could copy `variables_reset` into `reset_each_case` somewhere, but two flags for one meaning invite drift, and the old name describes something else. I'd rather delete `variables_reset` and make `reset_each_case` the single flag. It defaults to true, RET sets it to `!*r`, and `reset_variables` sets it back to true. Any other reader of `variables_reset` still needs a look.

The rerun test has to follow the new default. Its carry-over half relied on the old false default, so it must now set `reset_each_case = false` explicitly before the first rerun. The reset half sets it to true and then no longer switches it back to false afterwards. Whether the fixture rebuilds PROBOP between tests, so that this state cannot leak, is worth confirming. The test should still pin down both behaviours: a new variable carries over when the flag is false, and it is missing in case 2 when the flag is true.